The save-command test file, along with several other sources, does not match the project's clang-format style. Some lines run past the column limit, a trailing comment in the `RoundTrip` struct is padded out of line with its neighbours, and long string arguments are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a noisy diff, and real edits get mixed with whitespace churn in review. The files should come out unchanged when the formatter runs, and the tests should behave exactly as they do today.

This file holds the table-driven save and load tests: the round trips in `round_trips()`, the `replace_all` helper, the layer-image round trip, the refused-save error cases and the file-name folding test. The tests themselves are fine. The trouble is that the text drifted from what clang-format produces. The `for` loop in `replace_all` does its `s.replace` on the same line and runs past the column limit. Several initialisers in the `ErrorCase` table and the `RoundTrip` table are broken by hand at different points from where the formatter breaks them. The comment on `between` carries extra padding that lines it up with the longer member above it. The formatter does not keep that padding.

The cause is simple. These lines differ from what the formatter emits. Other files in the same set have the same problem: a one-line `if`/`else` in `record_bytes`, single-line lambdas in the forged-file table, a brace-on-one-line `if (n > 0)` in `poll_raise_request`, and padded comments in `CachedImage`. So I am reformatting all of them together rather than patching style by hand in one place. What I want is a tree where running the formatter a second time changes nothing.

I could hand-tune the lines so they fit the limit while keeping my own wrapping choices. That would only drift again the next time someone runs the tool. It is better to accept exactly what the formatter emits, even where it looks a little odd. One example is the `struct rlimit limit { ... }` initialiser spread over three lines in the full-disk test. Another is the `SaveGame` constructor argument starting on its own line after `SaveGame g(`.

The main thing to watch is that no string changes. The formatter splits a long literal into adjacent literals. In the layer-image-without-name case, `save file = "` and `\"f\"\n"` become two pieces, and the `IDLE` label in the full-disk test is split the same way. Adjacent literals concatenate at compile time, so the script text stays byte-for-byte the same. In the file-name test, the `+ name32 +` concatenation is only re-broken across lines. Operand order and the operands themselves stay the same, and the `std::string` built from them is identical. I'll still read each split literal to confirm that no space or `\n` was lost at a seam.

Nothing else has to change. There is no behaviour, no new API and no build configuration here, only whitespace and line breaks. The expected error codes stay attached to the same cases: 102120, 108050, 101250, 108090 and the rest. The error-case entries keep the same order, and the `check` lambdas keep the same bodies. The `if`/`else` in `record_bytes` still picks zlib for `LayerImage` and snappy otherwise. The `edit_distance` `std::min` call keeps its three terms.

No new test is called for. The existing suites are the guard: the round trips, the refused saves, the forged files, the kill and full-disk tests, and the folded file names should all pass unchanged. That shows the scripts fed to `SaveGame` and `kmc::compile` did not change. The other check is running the formatter over these files afterwards and confirming it yields no further edits.